Include paths are ambiguous today. A bare "support/..." can mean a production helper such as json_file or a test helper such as log_capture, and the same goes for "run/...", "training/..." and "widgets/...". Every include should show plainly whether it points at domain, app or test code, so readers and the build stop confusing them.

This test file includes "support/atomic_writer.h" and "support/log_capture.h" in the same form, yet the first is a domain utility and the second probably lives in the test tree. The bare paths only resolve because several roots are on the include path, and a name clash between the two "support" folders would go unnoticed. I want every include rooted at the project: "domain/..." for achievements, content, training and the production support headers, and "tests/support/..." for log_capture, temporary_documents and training_builders. Sorting them places domain headers before test headers. This gives the reader the origin at a glance, and it is better than renaming the test helpers, which would still leave production headers unprefixed.

The same rewrite has to cover the domain sources themselves, the app headers under "app/", and test-only fixtures such as run_fixture. The "state/..." includes keep their form. The build's include directories probably need a look so that the project root resolves and the old roots can go. There is no behaviour to test here. The check is that everything still compiles and the existing tests pass.